The timer's update-DMA pacing only works ahead up to a board-wide horizon and the next scheduled event, so long DMA-driven video runs keep breaking into short bursts. The same timing should hold over arbitrarily long runs, with each request served at its own time before anything can observe it.

Right now Board keeps horizon_, which advanceTo saves, sets to t and then leaves at the larger of its old value and t. Timer::paceAhead reads it through horizon(), caps it by the scheduler's next event, and calls requestAt for every period that fits, eagerly. It also refuses to pace while the NVIC has anything pending. Because of that, a run can never reach past the current advanceTo target or the next event. Every peripheral event cuts it short, and the eager requests go in before time has actually reached them.

What I want instead is for the stream to hold a lazy paced run with first, period, count and serve, and to catch up on demand. So the board replaces horizon() with catchUp(t), which forwards to both DMA units. The board has to call it before every peripheral read and write, and in advanceTo before each event and again at t. This makes the requests visible exactly when something could look at them. The horizon_ member goes away. Writing a stream register has to end the run and tell the owning timer through pacedRunEnded. When the stream serves none of the requests, the run simply lasts until the set-up changes, with no end event. Tests should check that the pixel values and register reads at each request time are the same as with paced runs turned off, including when the firmware writes a stream register partway through a run.